The entity decoder is getting faster, and with that it reads more options from its callers. The DTD reader fills those options field by field on the stack and does not set the new ones. It must keep decoding entity values and attribute defaults correctly, with no reads of garbage.

In read_entity and read_attribute I build an ezxml_decode_options on the stack and fill it one field at a time: entities, index, budget. Nothing else is set before ezxml_decode is called. The decoder now takes three new inputs. One is the end of s (its NUL) when the caller knows it. Another is a readable_end that lets it scan 16 bytes at a time past the NUL. The last is predefined_first, an in/out flag about whether the table starts with the predefined pairs. Left unset, these hold whatever is on the stack. The decoder could then trust a bogus end, read past the buffer, or skip the predefined check.

Here I know none of these. The DTD value sits in a buffer I have not measured. The tables are r->pe or root->entities, and I have no cached flag for them. So I set end and readable_end to NULL, which probably makes the decoder find the NUL itself and scan one byte at a time. I set predefined_first to 0, meaning not known, so it looks at the table per call. Setting every field explicitly is better than zeroing the whole struct, because it matches how the main parser's decode fills its options. A test should parse DTDs whose entity values and attribute defaults contain references, including predefined ones and values that grow onto the heap, under a memory checker.